The main window now has a capo selector, but the choice is lost every time the program closes. It should start where the user left it. For that, the configuration file in section "geral" needs a "capo" key holding the fret, from 0 (no capo) up to the highest fret the program can offer. A bad value, whether out of range, negative, not a number or empty, must quietly mean no capo. It must not disturb the other settings read from the same file. The tests for reading and writing the configuration need to cover the new key.

Today GerenciadorConfiguracao::formatar writes a "[geral]" header followed by eleven key lines, in a fixed order and each ended by CR LF. The last line is grafiaTransposicao. The Configuracao struct has no field for a capo, so the main window cannot restore one. The window is about to get a capo combo, and the facade is to expose getCapo/setCapo. The configuration therefore needs a capo field with a default of 0, a getter and setter on the manager, and a line "capo=N" appended after grafiaTransposicao. Putting it at the end keeps the order of every existing line unchanged.

Reading a numeric field goes through the helper inteiro, which returns the default when the text cannot be read. The header comment says a bad number gives all defaults, so I need to check how that plays out per key. Range matters more for this field than for the others. A capo past capotraste::kCapoMaximo, or below 0, would give the combo an index it does not have. I could reject such a file wholesale, or clamp to the nearest bound. A clamped 10 would silently become the top fret, which the user never chose. Instead I read the number and keep it only when it lies within 0..kCapoMaximo, and otherwise store 0. That matches the rule that a capo the program cannot offer is no capo. It also means a bad capo leaves the neighbouring keys untouched.

The test file needs several updates. kArquivoCompleto gains "capo=3" and valoresCompletos sets capo to 3, so the round trip through the full file still compares equal. The fixed-order formatting test now expects thirteen lines ending in "capo=0", so its name changes from Doze to Treze. The randomized round-trip test can't use the general numero generator for capo, because out-of-range values would come back as 0 and break equality. It draws capo from 0..kCapoMaximo instead, which means including instruments/Capotraste.h.

A dedicated test should pin down the boundary behaviour, using volume=77 in the same input to show the other keys still load. The cases are "4" read as 4 and " 9 " read as 9, which shows surrounding spaces are tolerated and suggests 9 is the top. Then "10", "-1", "dois" and an empty value each give 0. I am inferring the maximum is 9 from these cases, so I should confirm kCapoMaximo before relying on it.

Elsewhere, the header comments need updating: twelve keys instead of eleven, and thirteen lines from formatar. The CLI gains a --capo reader with the same bounds, and the main window sets the combo from the stored capo at startup. Those parts probably still need their own checks, but the persistence tests here are what guarantee the value survives a restart.